The out-of-memory tests for the EXR writer declare a parameter struct with the bare name `Case`. Several other test files declare their own `Case` or `RefusalCase` in anonymous namespaces, along with constants such as `kFrames`, `W` and `H`. That is fine while each file compiles alone. It breaks as soon as test sources are compiled together into one unit, because the definitions then clash. Each file's test parameters should have a name that cannot collide with another file's. The tests, their parameter values and their generated names should stay exactly as they are.

This file defines a struct `Case` holding an `Imf::Compression` and a `Form`. The gtest fixture `ExrWriterOutOfMemory` is parameterised on it, and the `case_name` generator takes `TestParamInfo<Case>`. Inside `write`, the parameter comes from `GetParam()` as `const Case&`. The instantiation builds eleven `Case{...}` values pairing compressions with `kRaw` or `kChunked`. The struct lives in an anonymous namespace, which only isolates it between translation units. If test sources are ever combined into one unit, probably through a unity or jumbo build, this `Case` becomes a redefinition of the `Case` structs in other test files.

The least disruptive fix is to give each file's parameter type a name that says what it parameterises. Here that is `WriterCase`. In sibling files the same pattern gives `ClipCase`, `PlacementCase`, `SlotRefusal` and `OutputRefusal`, and `kFrames` becomes `kClipFrames`. Wrapping each file in its own named namespace would also separate the names. Renaming is smaller, though, and keeps the convention the tests already use. It also avoids re-qualifying the fixtures and helpers.

Every use of `Case` in this file has to follow the rename, and each one must resolve to the new name. That covers the `TestWithParam` base, `case_name`'s signature, the `GetParam()` binding in `write`, and every element passed to `::testing::Values`. Generated test names come from `case_name`, which indexes the `names` table by `info.param.compression` and appends `form.name`. Those names therefore stay identical, so existing test filters keep matching. I am leaving `Form`, `kRaw`, `kChunked` and the free function `case_name` alone. Whether they collide with anything elsewhere still needs a look, but they are more specific than `Case`.

Nothing in the test logic changes, so the existing tests themselves pin down the behaviour. They should build both on their own and when compiled together with the other test sources. The list of generated test names, such as `none_raw` and `zip_chunked`, should come out unchanged.